The form description tables can only build buttons, check boxes, edits, group boxes, labels, memos, panels, radio buttons and combo boxes. That is too little for the program's main window, which needs a resource tree, a splitter, a page control with tab sheets, a status bar, and a logo picture. The window also needs controls aligned to edges, centred captions, font heights, panel borders, and images that size themselves. Describing the main window with the same rows as the other forms should work, without hand-building its controls. A bad value or a wrong parent should be refused with a clear message.

Today the factory table maps class names only to the nine simple controls, each made through Make<T>() with the parent widget. The setters cover Color, Visible, TabStop, Font.Style, AutoSize (labels only), WordWrap, BorderStyle (memos only), PasswordChar and a few others. SetCaption knows buttons, group boxes, edits and memos. So a main window with a tree, tabs, a status bar and a logo can't be described. Those rows would be refused as unknown classes or properties.

I'll add factories for TTreeView, TImage, TSplitter, TPageControl and TStatusBar through the existing Make<T>(). A tab sheet is different: TTabSheet has to be made with its TPageControl, not a plain QWidget. So its factory casts the parent and throws an Exception ("a tab sheet needs a page control as its parent") when the cast fails. The alternative is a general hook for special parents. One lambda in the table is simpler, and it keeps the rule beside the class it concerns. A tab sheet's caption goes through SetCaption like the others.

For the properties I'll add name tables in the style of kColors and kBevels. kAligns holds alNone, alTop, alBottom, alLeft, alRight and alClient. kAlignments holds taLeftJustify, taCenter and taRightJustify. Both are looked up through Named, so an unknown name is refused in the usual way. Alignment applies to a panel or a label and nothing else; As<TLabel> gives the refusal for any other control. AutoSize now also reaches TImage. BorderStyle on a panel maps bsSingle or bsNone onto the panel, while memos keep SetMemoBorder; the check that refuses any other value stays first. Font.Height and BorderWidth need integers. I'll add a small Number helper so that text that isn't a number is refused, rather than silently becoming 0 from toInt.

Pictures are the awkward part. A row's text can't carry image bytes, so the picture is named, and the bytes come from a registry that the embedding code fills once. The public entry point is RegisterFormPicture, declared in the header. The registry is a function-local static map, so it exists whenever it is first used.

SetPicture requires a TImage, looks up the name, and refuses a missing picture. It chooses the kind from the lowercase extension: .jpg or .jpeg gives TJPEGImage, .bmp gives TBitmap, and anything else is refused. It loads the bytes and hands the graphic to the picture. Probably SetGraphic copies or assigns rather than taking ownership, since the unique_ptr frees the graphic afterwards. I still need to check that in Image.h before I rely on it.

Refuse must not return, or graphic would be used while null. Other setters already rely on it throwing, but I'll confirm that.

Tests should cover several cases. A page control with two tab sheets and their captions. A tab sheet under a panel is refused with the message. Align and Alignment work on a panel and a label, and Alignment on an edit is refused. Font.Height with a non-number is refused. A registered .jpg and .bmp load into a TImage, while an unregistered name or an unknown extension is refused. Panel BorderStyle and BorderWidth take effect, and memo borders still behave as before.